The health and health-history diagnostics endpoints each carry their own copy of the check that answers 503 with the "not initialized" body when no performance statistics are available. This duplication makes the two easy to drift apart as more stats-backed endpoints are added. I want that refusal behaviour expressed once and shared, with the responses of both endpoints left exactly as they are today.

Right now HandleHealthRequest and HandleHealthHistoryRequest both read sources_.Stats. When it is null, each sets Response.Status to 503, sets Body to kNotInitialized, and returns before the try block. The two blocks are byte-for-byte the same. Another stats-backed handler would probably copy them a third time, and then a change to the refusal text or status would have to be made in every place. I'll pull this into one private const member, StatsOrRefuse. It writes the 503 response when the pointer is null and returns the pointer either way. That lets each caller keep its local stats variable and add a one-line early return. I considered a wrapper that takes a callback so the handlers never see the null case, but the handlers already keep their own start time and try block, so a plain helper fits better.

The header needs the private declaration, with a comment saying that null means the request has already been answered. The behaviour must not change. The early return still happens before any request parsing, and no log line is written on that path, the same as before. Tests should pin down that both endpoints return 503 with kNotInitialized when Stats is null, and that they answer normally when it is set.